When a tablet claims a pairing token that is unknown, expired, or already taken by a concurrent claim, the service reports each case as a different kind of error (not found in one case, refused in another). Clients should get one consistent "invalid request" error for all of these, with the existing messages kept, so callers can handle a bad pairing attempt in a single way.

Today `ClaimPairing` looks up the SHA-256 digest of the token. If nothing matches, it returns `Status::NotFound("pairing token not found")`. If `now.instant` is past `ExpiresAt.instant`, it deletes the row and returns `Status::Refused("pairing token expired")`. Inside the transaction, a `Delete` that removes zero rows, meaning another claim won, again gives `NotFound`. From the tablet's point of view all three are just a bad token it was handed, so the split between not-found and refused reads as two separate outcomes where there is really one. The same reclassification is happening across the service for the customer and balance paths.

I'll make all three returns `Status::Invalid` and keep each message word for word, so anything that reads the text still works. A dedicated code through `Status::Of`, like `kTabletNotFound`, is an option the code suggests. It seems unnecessary here because no caller needs to tell these cases apart. Everything else stays as it is. The expired token is still deleted, and the check stays strict, so a token expiring at exactly `now` can still be claimed. Tests should check that each path returns Invalid with its message, including two concurrent claims where the loser gets Invalid "pairing token not found". Any handler code that maps NotFound or Refused for pairing probably needs a look.